WMA output currently carries no tags or chapters. Title, artist, album, year, genre and comment, and chapter marks whose positions are known before the join, should reach the ASF header, as they already do for other formats. The tests also need a way to read back a file's tags and chapters through ffprobe, so they can check that the metadata landed and that the audio is unchanged.

The test helpers can probe a file's duration and a single audio-stream field, but they cannot report container tags or chapters. For the new WMA header test I want two helpers next to ProbeStreamField. ProbeTags runs ffprobe with format_tags in default output, keeps lines that start with "TAG:", splits each at the first '=', and lowercases the name. Lowercasing lets the test look up "title" or "artist" whatever case the muxer or demuxer reports. ProbeChapters asks for each chapter's start_time and title tag as CSV and splits at the first comma. That is why the header comment warns that titles must hold no comma. An empty title gives an empty string.

If a line's start fails to parse, I keep it with a start of -1 rather than dropping it. The count and comparison then fail loudly instead of hiding a stray line. I need <cctype> for tolower and cast through unsigned char so bytes of UTF-8 names stay well defined. The test itself should pin down several things: non-ASCII and supplementary-plane text round-trips, a byte that is not UTF-8 reads back as U+FFFD, there are three chapters at 0, 0.5 and 1.2345678 within 1e-6, a plain file has no chapters, the header object count is right for both files, and the decoded audio matches between the tagged and plain files.